Some tests still pin behaviour the driver is dropping. The DescribeParam fallback test covers a catalog reply naming the column in two spellings, neither exact, and the exchange-log test still expects Q4ODBC_LOG to choose the log file. Both should go, so the tests describe only what the driver keeps.

FallsBackSilentlyWhenTheCatalogCannotSay walks three catalog answers that should leave the unknown description, raise no diagnostic and release the id each time: an "E42 no such table" refusal, a reply with rows for "AB" and "Ab", and a damaged block from execute_payload. The ambiguous-spelling case is the only one needing columns_reply, and through it Wire's column_row, small_value and null_value. Once it goes, those helpers probably have no callers left. I still need to search the other test files before deleting them from Wire. The comment above the test should then list only a refusal and a damaged block.

The exchange-log test has the same kind of leftover. One case gives an empty LogFile in the connection string and expects the Q4ODBC_LOG file to be written, and the Case struct carries a variable field for it. I'll drop that field, that case and the setenv call, and reword the comment. I'll keep unsetenv(kLogFileVariable) so a value from the surrounding environment cannot leak in. The remaining cases should still pin that the connection string's LogFile beats the data source's, and that nothing is written when neither names a file.